`qimen cases add` and `cases edit` accept input they should refuse. A name, matter, class or notes made only of spaces, including the full-width space, is taken as real text. Coordinates given as nan, inf, hex or exponent form, or out of range, get through; nan can turn into a nonsense longitude. A date like 2001-02-30 or a `+2008` year is not refused, and edit does not check lunar dates the way add does. Each of these should be a clear error, and the case file should stay untouched.

The refusal tables for add and edit already cover empty names, a leap flag without lunar, over-long classes, year zero and years below range. Blank text is a different case. An argument of two spaces, a full-width space, or a space, newline and space is not the empty string, so a plain emptiness check passes it. For each field I want the same refusal text the empty case already uses: 姓名不能为空, 占问事宜不能为空, 附加信息不能为空, and 类别名不能为空 on add. Edit's tests expect 类别不能为空 for a blank class, so the two commands word that one differently. I should confirm which wording each path really prints before I write the expectations. Full-width space has to count as blank because that is how a Chinese keyboard types one.

Coordinates are the more serious problem. The chart command's new test notes that nan must never become a chart at 经度 -2147483648度. That probably means the value is parsed as a floating number and then cast to an integer degree field with no check for finiteness. A permissive parser also accepts 0x10 and 1e2. I could bolt on an isfinite check after the parse, but hex and exponent forms would still get through, and those are not how anyone writes degrees. So I want the accepted form to be plain decimal with an optional sign: -75.5 and +40.25 must still work. The value must also be in range, so 180.5 is refused. Every refusal is a usage error with exit code 2 and a message containing "takes decimal degrees". The same rule should hold for the chart command and for cases, so the parser belongs in shared code, not in each command.

For dates there are two gaps. First, a signed year such as +2008 should be refused, the same way existing tests refuse "0-01-01" and "-851-01-01"; only the year, not a coordinate, is barred from taking a plus sign. Second, a Gregorian day that does not exist, 2001-02-30, should be refused with a message containing 不存在这个日期 on both add and edit. Edit also needs the lunar checks that add already has. A lunar day of 99 should give 不存在这个日期,请重新输入！, and a leap fourth month in 2008 should give 此年没有闰4月,请重新确定月份！. I expect the cleanest route is for edit to send its moment through the same validation add uses, not to grow a second copy of the lunar rules.

Order matters in edit. The existing NameBeforeNotes row shows that when several fields are bad, the name's error is the one reported. The new blank checks should sit where the empty checks sit, so that order holds.

Refusal must be free of side effects. For coordinates, the test should snapshot the user's files after one good add, run every bad coordinate, and compare the files afterward. A stray write of a half-parsed case would then show up.

The tests should pin down three things. The add and edit refusal tables get the blank, signed-year and impossible-day rows. A coordinate test loops over nan, -inf, 0x10, 1e2 and 180.5, checking for exit code 2, the message, and unchanged files. Finally, a positive case with -75.5 and +40.25 must store and read back as -75.5 longitude through show, so that tightening the parser does not drop signed decimals.